Reading a stored secret can hang forever if a FIFO sits where the item file should be. It also follows links and reads any file of any size. A read should only return small regular files and should fail at once on anything else, so a stray or hostile entry in the secrets folder cannot stall or bloat the caller.

Today secItemCopyMatchingQuery opens the item path with O_RDONLY | O_CLOEXEC and reads until EOF. A FIFO in that place blocks the open. A symlink gets followed. A huge file is read completely into value. I'll add O_NONBLOCK and O_NOFOLLOW, so a FIFO never waits and a link fails with ELOOP. Then I fstat the descriptor rather than the path, so the check applies to the object actually opened. Anything that is not S_ISREG gives -EINVAL, and a size over kMaxItemBytes (64 KiB, declared in the header so callers and tests can refer to it) gives -EFBIG.

The file could still grow between fstat and read, so the read loop checks the accumulated size as well. On any error after the open I clear value, so a caller never gets a partial read. A store over such an entry probably replaces it through the atomic rename. A folder can't be replaced that way, so I document that the store fails in that case. The header comment needs these rules. Tests should cover a FIFO returning promptly, a symlink giving -ELOOP, a folder giving -EINVAL, and files at and one byte over the limit.